The XML export benchmark and the forms-printing benchmark each carry their own copy of the logic that measures how long a menu action takes and how long the window stays frozen while it runs. The two copies have already drifted apart: one uses a nested QEventLoop per run, the other drives app.exec() and quits the application. I want both benchmarks to share one way of running an action on the window's event loop and timing it, so their "whole" and "frozen" numbers mean the same thing and the measuring code can't drift apart again.

In the XML export benchmark, main sets up a QElapsedTimer and a 5 ms QTimer heartbeat whose slot tracks the longest gap between beats. For each of the five runs it posts a singleShot into a nested QEventLoop. That lambda resets the gap, times PredisponeXML with its own QElapsedTimer, and records both the total and the largest gap, counting the tail from the last beat to the end. The print benchmark does the same thing in its own way. There, misura starts the heartbeat inside the singleShot, runs the choice, then calls app.quit() from within app.exec(). Two hand-built copies of a subtle measurement are bound to disagree.

I am pulling the heartbeat-and-run logic into a small shared header, windowtiming.h. It provides timeOnWindow(action, clock), which returns a WindowTiming holding totalMs and frozenMs. The optional clock pointer exists because the print benchmark hands its QElapsedTimer to the save-dialog prompt, and the prompt stamps the time it asked against that same clock. Here the export loop becomes one call per run, and QElapsedTimer, QTimer and algorithm drop out of this file's includes. The print side drops its QApplication parameter from misura.

The helper has to keep the semantics both call sites relied on. The action must run from the window's event loop, not straight from main. The frozen figure must include the gap from the last beat to the action's end. And the clock must start before the action, so chiestoMs stays comparable to totalMs. A quick check should show the reported figures stay in line with before: the "frozen" line still uses the 300 threshold, and the forms benchmark still fails fatally if the dialog never asked.